Export only ever acts on one selected record. Users who want to export every record the list shows, or all the records from one target, have to save them one at a time. Copy does nothing in the record list either. Export and Copy should work on several records at once, with Database export still limited to a single record.

Right now CommandAvailability has one flag, exportRecord. It covers MARC, TEXT, XML, XSL Transformation and Database, and it turns on when selectedRecordNumber is greater than zero. Copy is only possible on the record page, and only when text is selected there. Once the list supports picking several rows, one flag is no longer enough. File exports can run on any non-empty selection. Database export still takes exactly one record. The new "Export All Records in List" submenu depends on whether the list has records at all, not on what is selected. So I am splitting the flag in three: exportRecord for one or more selected rows, exportDatabase for exactly one, and exportList for a non-empty listedRecordNumbers.

The header comment also has to say that Copy in the list copies the selected rows. Cut and Paste stay false. Some things still need a look: the main frame has to enable the Database action and the list submenu from the new flags, and the selection needs selectedRecordNumbers. Tests should cover zero, one and two selected rows for all three flags, an empty list, and Copy in the list pane with and without a selection.